Searching file contents for plain text is slow on large files: case-sensitive search relies on a general find, and case-insensitive search scans separately for each case of the first letter. The text search should be faster while finding exactly the same matches as the general line matcher, at any position.

Today `ContainsText` uses `std::string_view::find` when case matters. Without case, it keeps two `memchr` cursors, one for each case of the folded first character, and compares the rest with `FoldAscii` at each hit. I want to test sixteen places at once with SSE2 instead: compare the needle's first and last characters at every place in the block, and fully compare only where both match. For a letter, I OR the loaded bytes with 0x20 and compare against the lowercase form, which covers both cases in one step. This must apply only to ASCII letters. '@' and '`' also differ only in bit 0x20, so a non-letter must stay exact, and `SameTextAt` still folds with `FoldAscii`. The block loop stops where a full 16 places no longer fit before the last possible start, and a scalar loop handles the remaining places. Without SSE2, that scalar loop does all the work.

The test should place a needle at every offset in a 70-byte text. That covers places on both sides of each 16-byte step and the scalar tail. Needles should include a single character, a last character at the very end, a mixed-case form, and "ne`dl_", which must not match "Ne@dL_" even when case is ignored. I compare each result with the same pattern given an extra leading star, which probably takes the general matcher path rather than the plain-text shortcut.